The style bits (bold, italic, underline, strike) are declared as an enum type, but they are only ever combined into plain unsigned masks. Its "every style" value is a combination rather than a single style, and comments across several files point at the type by name. The styles should be plain unsigned bit values with their numbers unchanged. The member that holds a medium's fixed colour set should also be easier to read. Behaviour must stay the same.

Today the style bits are an enum, StyleBit, with an unsigned underlying type. Every real use ORs them into unsigned values: FormatInfo::styles, each writer's StylesWritten, and stylesOf, where a conditional puts BoldStyle next to 0u. Most results, such as BoldStyle | UnderlineStyle, are not enumerators, and EveryStyle = 15 already stands for a whole mask. So the type only claims a single-bit meaning that the code never keeps. Outside comments, it is named only in the styleNames table in mediumOf. I could make it an enum class with bitwise operators, but that adds operator overloads for values that are always stored as unsigned anyway. Instead I make them constexpr unsigned constants with the same values (0, 1, 2, 4, 8, 15), so every expression stays unsigned on both sides.

Everything that names StyleBit needs updating. The styleNames pair in mediumOf becomes std::pair<unsigned, const char *>. Comments in stylesOf, the writer traits notes and the ANSI StyleParameters now say "BoldStyle..." rather than naming the type. Other uses of the name across the project still need a search. For the colours member, I introduce a function-type alias for `const ColourSet &()` and declare the member as a pointer to it. The pointer type is the same as before, so existing initializers should probably still fit. The alias's comment names IrcColours as an example. The build is the main check. A test should show that the --list-formats style names and the written style codes stay the same for each format.